The command-line scanner gives no way to set limits on how much it reads when it opens archives and mail files. Users need to be able to bound that work from the command line, as other front ends can, so that nested or very large containers do not run unchecked during a scan.

The command-line main builds its parser, fills a ScanOptions from the parsed values and hands it to the session. ScanOptions now carries a containers::ContainerLimits, one budget per top-level file, for reading archives and mail. The CLI never touches it, so it always runs with the defaults. I want the limits exposed as options and copied into options.containerLimits next to the other scan settings such as fullReport and the mask.

I'll keep the option definitions in a shared helper, AddContainerLimitOptions, rather than declaring each flag inline in main. The set of limits lives with the engine and may grow, and a helper keeps its flag names and bounds in one place. I declare the ContainerLimits before PATH so positional parsing is unaffected, and I assign it after parse. The helper's validation of bad values still needs a look. A test should check that a limit given on the command line reaches ScanOptions unchanged, and that leaving the options out keeps the struct defaults.